Rotating a PNG sometimes has no visible effect in the viewer. Some older writers store the eXIf chunk after the image data. Our viewer, like other readers that stop at the first IDAT, never sees it there. Today rotation patches that trailing chunk where it sits, so the new orientation is written but ignored. Files carrying ImageMagick's orNT chunk also end up with two disagreeing orientations. A rotated PNG should carry its orientation where readers look for it. Any orNT should agree with it. The turn should start from the orientation the viewer actually displayed.

At present withOrientation walks the chunks once. If it meets an eXIf, it patches the orientation value in place, or rebuilds the TIFF block when the value has another shape. It then emits the chunk in its original position. Only when no eXIf exists does it insert a minimal one before the first IDAT. So a file whose eXIf follows IDAT keeps it there. A reader that stops at the image data never sees the edited value. On top of that, the caller computes the starting orientation with PngChunks::orientation, which does read the trailing chunk. So the turn is applied to an orientation the viewer never showed.

I'll split the work in two. First I settle the new TIFF payload: a patched or rebuilt copy of the first eXIf, or minimalExif when there is none. The -2 and failed-rebuild cases still return nullopt. Then I copy the chunks, dropping every eXIf wherever it was, and emit the prepared one right before the first IDAT. That also collapses stray duplicate eXIf chunks into one, built from the first. I prefer moving the chunk over patching it in place and adding a second copy before IDAT, because two eXIf chunks with different values would be worse than one misplaced one. While copying, a one-byte orNT is rewritten to the new orientation. An orNT of any other size is copied untouched, since I don't know its layout. If no IDAT is ever seen, the eXIf was never placed, and I return nullopt rather than silently losing the orientation. Before, that case quietly produced output with no eXIf when the file had none.

The caller in losslessPng must change to match. It should start from Codec::probe(target)'s orientation (1 when the probe fails), which is what the viewer displayed, and not from the chunk parse. A comment there should note that the writer now puts eXIf where that decoder reads.

Tests should cover these cases:
- A PNG with eXIf after IDAT comes out with exactly one eXIf, before the first IDAT, carrying the new value.
- A PNG with no eXIf gains a minimal one in the same place.
- A one-byte orNT gets the new orientation.
- An input without IDAT yields nullopt.
- Big- and little-endian TIFF patching both still work.